Across the Python binding sources, every wrapped quelbo type spells out its native C++ type names by hand. This happens in each per-type traits struct and in string constants like "quelbo::ImageDimension const *". These copies drift apart and are easy to mistype. We want one shared source for those spellings, so that each binding states only the C++ type.

In the numpy interop binding, NumpyInteropTr is a hand-written struct. It carries a using T, a display name and a native string. kImageType, kInterpretation and kDimensions are char arrays with literal C++ spellings. Those arrays feed Arg and Ptr templates, which probably use them in overload-error messages. The same spellings are duplicated in the image view, image type and properties bindings. Nothing checks that a string matches the real type.

I am moving all of them onto a shared header, native_types.h. That header provides a Traits template keyed on the C++ type and a named variable template that yields the spelling for a type, including its const, pointer and reference forms. Here NumpyInteropTr becomes an alias of Traits for NumpyInterop. The three constants become named instances of the ImageType, ImageInterpretation and const ImageDimension pointer types. kArray stays a literal "PyObject *", since it is not a quelbo type. I need to confirm that Traits defines every member these templates read. I also need to confirm that named yields a pointer usable as a non-type template argument. A test should pin the produced strings, for example "quelbo::ImageDimension const *", and the traits name "NumpyInterop", to the old literals.